Releasing a file read request while the file thread is still working on it is unsound today. The release frees the buffer and hands the slot back at once, so the file thread can go on writing into freed memory or into a slot that a new request already holds. File jobs have the same problem: a requester that stops waiting may have its result storage written later. Releasing a slot twice also passes silently. Releasing early should cancel cleanly, with the last party to finish freeing everything, and a double release should be caught in test builds.

Right now releaseFileReadRequest checks the used bit. It frees data if the status is success and the request owns it, then clears the bit. Nothing tells it whether the file thread is still inside the slot. serveResourceTable and serveFileTable publish Processing and then fill data and status on their own schedule, so a release in the middle of that gives up the slot while it is still in use. A picker request is worse, because its dialog can stay open across many polls. On the job side, the file thread writes through job->result whenever the job completes, and the requester has no way to say that pointer is gone.

My plan is a small per-slot handoff word, used by reads and jobs alike. For reads, the requester swaps in Released, and the file thread, once it is done serving, swaps in Finished. Each party looks at the value it replaced. Whoever arrives second frees the owned buffer and clears the used bit. A request built by fileRequestFromBuffer is never served, so it starts as Finished and a release frees it right away. A mutex would also work, but the file thread would have to take it on every pass. Making release block until the thread finishes would stall the main thread behind a picker dialog. The single exchange keeps both sides lock-free. If release sees the previous value was already Released, that is a double release, and I assert on it. The existing early return for an unused slot also gets an assert.

Jobs are different because the file thread copies three words into the requester's result. finishFileJob does a CAS from Open to Delivering, copies size and written, publishes the status, and then stores Finished. The job's own copy has its status published last, and that marks the moment the thread is finished with the slot. releaseFileJob finds the slot by result pointer. It skips jobs whose own status is already final, and otherwise spins while the state is Delivering, which is only a few stores. When it finds Open it CASes it to Released. Then the thread never touches the result. I also want the free-slot search that enqueueFileJob already does (reclaiming finished job slots when none is free) split out, so callers can ask whether a slot is available before they build a job.

The file thread has to cooperate. It should check isReleasedRequest before doing any work, and call finishServedRequest on every path where serving ends: after a resource load, after a read or listing, when starting the picker fails, and when the picker ends. A cancelled pick whose dialog is open must not be finished by serveFileTable. Instead pollPicker stops the dialog and finishes the slot. For requestFileIntoBuffer the caller's buffer can still receive writes until the thread lets go, and the header should say so. Every request maker and enqueueFileJob also probably needs to reset handoff to Open. I still need to check that in the code outside this function set.

For shutdown I want freeFileTableBuffers and freeFileJobData, so the test fixture's manual loop can go away. The fixture loop called release, and release would now assert on cancelled slots that were never finished.

Tests should pin several cases: a release during Processing leaves the slot used until the thread finishes and then frees it exactly once; a release before serving frees the slot without doing the work; a cancelled pick closes its dialog; a released job never writes its result; and a double release trips the assertion.